Export CSV and Import CSV always open in some unrelated folder, even when a channel file is in use; they should start beside that file, and Export should offer the file's name with .csv. The import preview also needs work. When nothing can be written, the disabled buttons give no reason. Refused rows are buried under changed rows, and only a handful are listed. A stray Windows‑1252 byte makes a whole spreadsheet list fail as "not UTF-8". The shortened-name message reads awkwardly.

Today the CSV dialogs know nothing about the channel file the user is working on. The Open/Save path already remembers a folder, but Export CSV and Import CSV start elsewhere, and the export suggests no name. Other exports, such as the PDF plan, have the same gap. So I want one notion of "the file in use", set when a .chann is saved or opened, read through File_In_Use and set through Set_File_In_Use. Each dialog that needs it reads it. I prefer that to threading the path through every form or reusing the open dialog's last folder. The last folder changes with any browse, while the file in use is what the user thinks of as "my radio file". Because it is global, every test's cleanup must reset it to an empty string, or one test's folder leaks into the next.

The test for the dialogs builds a "radios" folder and marks club.chann in it as in use. It then checks two things. Export CSV must start in that folder, compared through canonicalPath so symlinked temp dirs don't trip it, and must propose club.csv. Import CSV must start in the same folder. Between the two, it rejects the first dialog and waits until it is gone, so Pick finds the second.

In the preview, the problems grid currently lists changed rows before refused ones. Refusals are what the user must act on, so they go first, then changes, each group in line order. In the small case the AM row on line 6 moves to the top, ahead of lines 2 and 3. In the large case the old layout showed the changed row, then 19 refused rows and "... and 981 more". A screenful is too little to diagnose a broken export, so the listing grows to a hundred refusals. The grid then has 102 rows: a hundred refusals from line 3 to line 102, then "... and 900 more row(s) refused", then the changed row on line 2. The command line uses the same limit, so its test moves from 22 to 102 lines, and its final message becomes "No row can be taken (501 refused); nothing written."

The shortened-name text now puts the result before the reason: the name "Simplex" is shortened to "SIMPL": the radio shows 5 characters. The format test carries the same wording. Its sub-10 Hz case now rounds to nearest, so 446.123456 is stored as 446.12346 rather than truncated.

Decoding gains a Windows‑1252 fallback, because spreadsheets often save that way. A lone 0xE9 is now a legitimate "é", so the malformed-file case has to use a byte that is no character in either encoding. 0x81 after 0xE9 is such a byte, and the expected message still contains "is not UTF-8 text". The format tests spell out the full message with the offending byte and line, and add a case for odd-length UTF-16.

Finally, when no row can be taken, the buttons are disabled but nothing says why. I add a visible label, Label_Nothing, and mirror its text into Command_Only's tooltip. There are two distinct reasons, and the test pins both. When every row is refused, the label reads "No row of the file can be taken (see the reasons below): there is nothing to write." A file with only the header reads "The file holds no channel rows: there is nothing to write." The test also checks the negative case: a list with one acceptable row enables Command_Only and keeps the label hidden.